The number of files a word was found in is now only wanted in the ranking table. Today it is also carried on every ranking row, so runs without a table pay for gathering it. Keep the per-word file count in the table alone, and leave runs without a table unburdened.

In writeRanking, the forEach callback clamps files to at least 1. It then stores that count in each RankingRow and also writes it into the table row. RankingRow has a files field whose only job is to carry this number, and the test checks row.files against the expected per-file counts. The run now passes rankingTable.isOpen() into countTargets, so the file counts are probably only worked out when the table is written. Without a table, the files value reaching the callback likely means nothing and should not go into rows.

So I drop files from the rows. The clamp with std::max<std::int64_t>(files, 1) moves into the table.addRow call, which keeps the table output unchanged. Rows keep only count and word. The test has to read the files column from the CSV when a table is asked for and compare it with filesOf, quoted words included. It should also run with and without a table, since the lists are applied differently in each case.